The findings report and the findings panel's summary put every count into a single plural message. A lone finding reads like "1 values cut", and the errors-and-warnings note says "1 errors" or "1 warnings". Each kind count, and the error and warning counts, should read in the singular when the number is 1 and in the plural otherwise. The text report and the panel summary should word these counts the same way from the same messages. Users see these lines after every conversion, and a single finding is common, so the broken grammar shows up often.

Today this file has its own `filled` helper. It loads a message and, for each value in turn, replaces the first occurrence of %1, %2 and so on. The report's per-kind line looks up one message per kind in `kCountTexts`, such as `FindingsCutCount`, and fills it with the count. It then appends `FindingsSeverities`, filled with two raw numbers for errors and warnings. The panel does the same thing differently: it calls `LoadText(...).arg(count)` on its own per-kind count messages, and `.arg(errors).arg(warnings)` on `FindingsSeverities`. So there is only one plural form for each count, and there are two separate substitution paths that can drift apart.

The cause is that every count has a single message with a number placeholder, and the count itself is never consulted. I want a "one" message and a "many" message for each countable thing, chosen by whether the count equals 1. That choice belongs in `Language` next to `LoadText`, as `CountText(one, many, count)`. Filling placeholders moves there too, as `FillText`, so both the engine and the panel use it and the local `filled` helper goes away. I could have bolted a singular check onto `filled` in this file, but the panel would then keep its Qt `.arg` path and still print "1 errors". One shared mechanism fixes both places.

In this file, `kCountTexts` becomes a small struct holding the kind, its singular message and its plural message. Two functions leave the anonymous namespace so the panel can call them. `KindCount` returns the worded count for one kind and falls back to the bare number if a kind is missing from the table. `ErrorsAndWarnings` joins the error phrase and the warning phrase with ", ". `FindingsSeverities` then takes a single %1, the whole joined phrase, instead of two numbers. The other `filled` calls (`FindingCut`, `FindingNotANumber`, the date and time findings, `FindingColumn`, `FindingsMore`) switch to `FillText` with the same values.

Outside this file, the header needs declarations for `KindCount` and `ErrorsAndWarnings`. The string table needs the new singular entries for each kind, plus `ErrorsOne`, `ErrorsMany`, `WarningsOne` and `WarningsMany`, in every language block. `FindingsSeverities` must be reworded in every language to use one placeholder; otherwise a leftover %2 would stay visible in the text. In the panel, the `count` field of its kind table can be dropped, and its summary can call `KindCount` and `ErrorsAndWarnings`.

On edge cases: `FillText` scans the message once, so it replaces every occurrence of a marker, not just the first. Text inside a substituted value is never rescanned, so a source value containing "%2" is inserted as it is. Only %1 to %9 are recognised, and a marker with no matching value, or a bare % at the end, is copied through unchanged. A count of 0 takes the plural message, which suits "0 warnings". Kinds with a count of 0 are still skipped in both the report and the panel.

Tests should check that `CountText` gives the singular text for 1 and the filled plural for 0 and 3, and that `FillText` handles repeated markers, missing values and values that contain percent signs. A report with exactly one finding that is a warning should read in the singular for both its kind count and its warning count, and should match the panel summary's wording.